The routine that closes every descriptor except two, used before a helper runs, is hard to read. Its lines run long and repeat the same signed-to-unsigned conversions at each range call. It should read cleanly and fit the line width, with exactly the same descriptors closed as today.

Today CloseAllBut keeps low and high as ints. It casts them to unsigned inside each of the three close_range calls, once for every bound computed from low or high, and one of those calls runs past the line width. The ranges are zero to just below low, the gap between low and high, and from just above high to ~0U. If any call fails, the code falls back to walking /proc/self/fd. I want to convert low and high to unsigned once, where they are computed, and then do plain arithmetic on them. I am not adding a helper or restructuring the fallback. The logic is short, and a single conversion is the smallest way to make it readable.

Descriptors are non-negative, so converting up front does not change what low - 1, low + 1, high - 1 or the high == low + 1 test mean. Nothing in the closing behaviour is meant to change, including when keep equals also. The other edits going in alongside this are also tidying: comment rewrapping and test reshaping. The existing test should still pin that the sealed checker holds only its two pipes and /dev/null.